The editor's explanatory hints and the selected display-style segment are hard to read. The hints use the faintest text colour, so they look disabled, and the selected label is drawn in the raw accent colour, which has poor contrast as text. Readable hints and selected labels are wanted, with the faint colour kept for genuinely disabled states.

In DisplayStyleSegment::foreground, a disabled segment gets text4, a selected one gets accent, and an unselected one gets text3. The fan-disabled hint in DisplayStyleSection is a TokenLabel in text4. The problem is that text4 reads as "disabled", yet this hint is live guidance. Accent is a fill colour, not a shade meant for glyphs. So I move the hint up to text3. I keep text4 for the real !isEnabled() branch, because there the faint look is correct. The selected foreground switches to accentInk, the accent's text shade, instead of lightening accent itself. Changing accent would also alter the pill fills and borders that rightly use it.

The same fix has to reach the other editor pieces. The opener chip, item count, shortcut chip and hints, the reset-all description, the dock bar button and the app row all draw text in accent or text4 and need to move too. Any screenshot test that samples label pixels must then compare against accentInk, and probably successInk, rather than the fill colours.